Tests can only start from a fresh store, which is either empty or filled with demo rows. Nothing lets a test open a store that an earlier release wrote and kept on disk. We need this to check that the program opens such a store as it finds it, and mends or upgrades it correctly without adding demo rows.

Today TestDatabase has two constructors. The first takes a hospital::Data value. The second takes a list of fixture names, delegates to the first, and then loads each fixture. Both begin from a new store in the temporary folder dir_. I want a third constructor that copies a kept store's files from the source tree's tests/support/fixtures/stores/<name> into dir_. After the copy it calls hospital::install with Demo, so the program finds the store already in place and adds no demo rows. It then opens the connection with openAnother and attaches the same observer that records statements into sent_.

The argument is a small StoreCopy wrapper with an explicit Latin-1 constructor. A plain QString or a braced string would be taken for a fixture list. The copy skips .md files, which are probably notes about the store. Two cases should fail the test without crashing: a missing or empty store folder, and a file that cannot be copied. A test should open a kept store, confirm that it holds only its own rows, and check whatever upgrade step runs on opening it.